The game keeps no record of what happens during play. When a player buys a firm, builds a branch or opens shops, nothing afterwards says who did it, on which cell, or what it cost. Players, and whoever debugs a game, need a readable running log of these moves, written in Russian like the rest of the game, so they can follow how money changed hands.

In this file `Buy`, `BuildBranch` and `OpenShop` each move money with `engine_.AddMoney`, update the cell state or shop count, and then hand control on with `engine_.EndTurn`. The only outward traces are the repainted frame, the charge label and a sound. The journal work spans the project: movement, landing, selling and loans each get their own entries. Here I add one line per successful action through `engine_.Note`, using the shared helpers for the cell name and the amount. Building these lines in one place would be neater, but each action knows its own figure. `Buy` has `price`. `BuildBranch` has `cost`, which is half the price with half-even rounding. `OpenShop` has `cost` and the new shop count.

Each note has to come before `EndTurn`. In `Buy` the comment says the computer's whole turn runs inside the hand-over, so a note placed after it would show up after the opponent's moves. The refused branch of `OpenShop` only plays a sound, so it writes nothing to the journal. A test should check that each action writes exactly one entry with the right cell and amount. It should also check that the entry comes before anything logged during the opponent's turn, and that the shop entry shows the current `NewShopCount`.